When a registry hive file is corrupt, folvio-reg commands such as query, add and export should each fail with exit code 1 and a single line. That line should name the hive file, give the underlying reason and point to `folvio-reg repair`. The damaged file must never be silently replaced by an empty hive. `folvio-reg repair [HIVE]` should keep the damaged file under a new name, put a fresh hive in its place and report what it did. On a sound hive it should change nothing. The help text should list it.

I have not yet checked what each command does today when the hive file is not a database, and that needs a look. I need three guarantees. Every command that touches the hive fails the same way. The error reads as one line that a user can act on. Nothing writes over the bad file. The last point matters most. If a write path reopens a broken file as a new database, the user's settings are gone with no way to get them back. So the error text has three parts: the hive path, the store's own reason in parentheses, and a pointer to `folvio-reg repair`.

Repair is the way out, and it has to be an explicit command. I don't want any command to quietly rebuild the hive on its own. Repair moves the damaged file aside under the hive path plus `.damaged-` and a suffix, then creates a fresh hive and says so. When no value could be salvaged, it says that too and names the kept copy. A sound hive is reported as sound and left alone. HKCR gets exit 2, probably because it is not a hive repair can work on. The help line `folvio-reg repair [HIVE]` makes the command discoverable.

The GUI has to go along with this. FormShow should read the stored settings inside a guard. That way a store error is reported, the folders are still checked and the auto-start still runs. backupRun should read DestDir once more before it looks at the destination. Then an unattended run fails with the hive error instead of "Please choose a destination folder", leaves dest empty and keeps the registry directory untouched.

For the folvio-reg test, I first store a value, overwrite the hive with "garbage\n", and check that query, add and export each give exactly the message. The file must still hold "garbage\n" afterwards. Repair's output carries a generated suffix, so I pull the kept name out of the output. It ends at the next "." or newline, which means the suffix must contain no dot. After that, the kept file must hold the old bytes, query on the fresh hive must fail, and add must succeed. Then I check the sound-hive message, the HKCR exit code and the help line.